There is no way to switch off a built-in fast parser for one protocol. Anyone who wants that protocol's layers dissected by its protocol definition, for example to check that definition against the built-in parser, cannot do it. Users should be able to remove the fast parser by protocol name, and parsing should then fall back to the definition. A second problem: pcap files whose link-type field carries FCS information in its upper bits are not matched to their first protocol. They should be, because such captures cannot be dissected today.

Today each protocol's fast parser sits in `ProtocolSlot::fast`, and `rebuild()` fills it from `kFastParsers` into a fresh `Compiled`. A rebuild runs again whenever the loader's revision changes. Any tweak to a slot would therefore be thrown away, so there is no lasting per-engine place to disable one parser. I'll move the fast parsers out of the slots into a small table owned by the engine. The constructor fills it once from `kFastParsers`, and it is indexed by `ProtoId`. Only built-ins have fast parsers, so it is a fixed array of `pid::builtin_count` entries, and lookup returns null for any id beyond that.

I'll give the table map-like `count` and `erase` by name, which match on `builtin_protocol_name`, start the scan at id 1, and return 0 for an unknown or already-erased name. With the `fast` field gone, `fast_step` takes the id instead of the slot. `application_mode_cut` needs the same source, because mode 1 stops at the first protocol without a fast parser. It therefore becomes a const member function instead of a static one that reads `c.slots`. That also means erasing a parser changes where mode 1 cuts, which is consistent with what the mode means.

For link types, the pcap header's link-type field holds the FCS length and a flag above its low 16 bits. `link_type_protocol` will try the full value first and only then the value masked to 16 bits. An explicit table entry for a full value still wins.

Tests should cover four things. After erasing a protocol's parser, its layers come from the definition, and `count` returns 0. Erasing an unknown name returns 0. Mode 1 stops at a protocol whose parser was erased. A link type with FCS bits set resolves like its low 16 bits.